The Delay component is an empty shell. Its constructors do nothing beyond naming it, so it has no delay value, no In, Reset or Out ports, and no way to read its configured delay. It should expose these like other gameplay components, with a sensible default delay, so it can be wired up and used.

Right now both constructors of QVModelComponentDelay only forward to QVModelIdentity, and nothing is registered on the component. That means the editor and the runtime see no attributes or ports for it. I want a float "Delay" setting that defaults to 0.5. I also want "In" and "Reset" input ports and an "Out" output port. The same treatment is going to Touch, Timer, Math and the others, so I'll declare a static kAttributes spec table that points at member pointers. The name constructor calls QVAttributeSpec::createAll, and the copy constructor calls bindAll. The copy path only rebinds member pointers to the attributes the copied identity already carries, and does not create fresh ones. Writing out each attribute by hand in both constructors would duplicate the list and risk the two drifting apart.

The header needs the member pointers, the kAttributes declaration and a delay() accessor that returns delay_->value(). The source file also needs the Bool and Float attribute includes. A test should check three things: a fresh Delay reports 0.5, it has exactly these four named attributes with the right port directions, and a copy's pointers resolve to its own attributes rather than staying null.